When MorrowReports is down and the report queue reaches its limit (ReportQueueMax), the user is not told. Registrations past the limit go to the monthly file only, with no warning. The user should get one clear alert when the queue fills, and an ending alert when it takes registrations again.

Today the alert kinds cover a lost controller, a silent reporting database, written registrations and unknown media. Each kind has a script name in alertKindName, a place in isEnd for the kinds that close an earlier condition, and a severity. Two new enum values, ReportQueueFull and ReportQueueTakes, now exist, so this file has to give them names, "report-queue-full" and "report-queue-takes", or alertKindName falls through to an empty string. ReportQueueTakes is the ending kind, so isEnd must return true for it. The engine's raise clears the lasting full-queue condition the same way UnknownMediaEnded clears UnknownMedia.

For severity I put ReportQueueFull at 2, next to ControllerLost and ReportingSilent. Losing reports to the monthly file is serious, but it is no worse than a silent database. ReportQueueTakes stays out of the severity switch, like the other ending kinds, so it keeps whatever value the fall-through gives; that needs a check. The engine test should pin down the kind name, that isEnd holds for the ending alert, and that the full queue is told only once.